A POST body that stays within the nesting limit can still hold a vast number of elements. A few megabytes of something like "[]," builds over a million JSON nodes before it can be refused. Sign-in, join and sign-out bodies are also read up to the same size as every other route, though they need only a few hundred bytes. Memory use per request should stay small and bounded.

Before parsing, body_object today turns a body into {} only when the method is not POST or when nesting_within fails. After that it calls json::parse on whatever it has. Depth is bounded, but breadth is not. A flat body of "[]," repeated, or "1,1,1…", stays shallow and still makes the parser allocate a node per element. The header comment puts that at roughly 180 MB for 4 MiB. I'll add a second pre-scan next to nesting_within, elements_within, with the same string and escape handling. It counts '[', '{' and ',' outside strings against kMaxJsonElements. It is cheap and runs before any allocation. It does not validate, and it does not need to: parse still decides validity.

For the small routes I'll add body_limit(request). It returns kSmallBodyLimit for POST /api/wifi/login, /api/wifi/rejoindre and /api/wifi/logout, and kBodyLimit for everything else. read_request clamps content_length with it once the headers are read, so bytes beyond the limit are dropped and never kept in the body. The header comment on body_object needs updating as well. Tests should cover these cases:
- A body at exactly the element limit still parses.
- A body one element over reads as {}.
- Commas and brackets inside strings, including escaped quotes, are not counted.
- The three routes get the small limit and other routes and methods keep kBodyLimit.